Column widths fitted to cell text in the exported workbooks are not reliable for every text. Headers in Russian such as "Диапазон, Вт/(м*К)", and signs like "№", probably come out too narrow or too wide. Columns should be sized as Excel would size them for Calibri 11 in Latin, Cyrillic and other letters alike, so exported sheets open readable without manual resizing.

The only check of FittedColumnWidth so far is relative: "WWWW" must come out wider than "iiii". That says nothing about absolute widths, and nothing about non-Latin text, where the per-character pixel table probably falls back to a single default width. For Cyrillic that default is wrong both ways: capitals like Ж are much wider than small letters like д, and ю is wider than most small letters. The width should follow Excel's rule of (pixels + 2) / 7 rounded up to hundredths. That means the function has to sum real Calibri 11 pixel widths per character, covering narrow and wide Latin, Cyrillic capitals and small letters with their wide exceptions, other letters such as é and Ѐ, and "№". I'd rather extend that per-character table than scale the whole string by a single factor, since a single factor cannot separate Д from д or Ж from д.

Exact expected values need a parameterized test, one case per character class. I'm choosing a test suite over a block of asserts so a failure names the offending text. A PrintTo is needed so the parameter shows as the quoted text. The edge cases are the empty string, which must still be 0.29 from the 2-pixel padding, and values that fall exactly on a whole number, such as Ж at 2.0, which rounding up must not push to 2.01. EXPECT_DOUBLE_EQ pins the rounded result, so the rounding in the function must produce exact hundredths.